The "depth" input order follows each gate's inputs strictly in port order. That often reaches shallow inputs before the deep fan-in cones that drive most of the circuit's structure. I'd like an input-order option that walks the deeper fan-in first. That way circuits whose simulation or BDD size is sensitive to input order can try it from the command line.

Today `-input-sort` accepts no, reach, fanouts, depth and breadth, and the help text describes the choices. Behind "depth", `depth_first_order` is an iterative walk from the outputs. Its stack entries are (node, next port), and it always follows port 0, 1, 2 in turn. To prefer deeper fan-in, I generalise that walk so each pending node carries its ports in walking order, with at most three per gate. `depth_first_order` keeps the identity order, and a new `deeper_first_order` stable-sorts the ports by the logic depth of each source. The stable sort keeps port order among equal depths. I'm not writing a second traversal because that would duplicate the unvisited-inputs-last tail.

In the argument parser I add "depth-level" to the allowed values and say in the help that it means deeper fan-in first. The dispatch that maps the string to an order, including the BDD variable order, probably needs the same entry, and I need to check it. Tests should pin two things. "depth" must produce exactly the same order as before. "depth-level" must differ on a circuit whose shallow input sits on port 0.